Store code gets a StoreAccess only when the caller builds the application-data folder path by hand. Callers need a way to get one tied to the current user's HOME, which is unknown when HOME is unset, so that every store file goes to the standard per-user data location.

StoreAccess today holds an optional data_folder and a Keychain reference. store_file_path already returns a FILE_IO error when that folder is missing or empty. What is missing is one place that fills in the folder from the user's environment. The project already has app_folders() in app_folders.hpp, and it presumably derives the data directory from HOME. So the new app_store_access(keychain) takes that data folder when app_folders() succeeds and leaves it as nullopt otherwise. It does not fall back to the working directory or some other guess, because the existing nullopt-to-FILE_IO path already handles "folder unknown" cleanly.

The test should pin two things. First, with HOME set to the fixture root, data_folder equals root_ / ".local/share/com.tavro.desktop". Second, with HOME unset, data_folder is nullopt. Because the test changes process-wide state, it saves HOME with getenv before changing anything and restores it at the end if it was set. That needs the <cstdlib> include.